The decoders for the CPU marking lines copy text far more than they need to. Each call that slices a line by position (mid, at, left, right) allocates a fresh QString even when the caller only compares it or looks it up. Each constant from the lookup tables (packages, voltages, cache sizes, cores, clock rows) is copied into a new QString every time a field is written. I want decoding to produce the same field values and messages as it does now, with these needless allocations gone. The table code should also work with string views directly instead of raw char16_t pointers.

Right now the slicing helpers `mid`, `at`, `left` and `right` take a QStringView but return a freshly built QString via `toString()`. The tables here and in the core and clock code hold `const char16_t*` entries. `lookUp` returns a raw pointer, with nullptr meaning "not in the table", and `writeCode` and the L1/L2 cache branch turn every hit into a QString with `QString::fromUtf16`. Most callers only look at one character or compare against a table, so both kinds of copy are wasted work.

My plan is to have the helpers return QStringView slices using `sliced`, and to change the table fields and `kL1Cache` to QStringView. I could keep the QString returns and just pass `const QString&` around, but that still allocates on every lookup, which is the cost I want to remove. For writing a table constant into a field, a new `text::fixed` wraps the static UTF-16 data with `QString::fromRawData`, so no copy is made. That is only sound because the table literals are static storage. It would be wrong on a slice of a line, which is why every caller that keeps a slice of `line1`, `line2` or the stepping line must call `toString()` itself. Examples are `ratingDigits`, the stepping, and the production batch.

The "absent" meaning has to survive. A default QStringView is null. `lookUp` returns `{}` and callers test `isNull()`. A literal like `u"64KB"` is never null, so a hit can't be mistaken for a miss. The Duron rules' nullptr models become `{}`, and `writeCore` checks `isNull()` the same way. `mid` with pos < 1 or n <= 0, and `right` with n <= 0, return a null view. Near or past the end of a line, `mid` still measures the slice with `offsetFromFront` on the sliced view, so `code.size() != 1` still turns off lookups there. I need to make sure `offsetFromFront` clamps within bounds, because `sliced` does not tolerate out-of-range positions the way `mid` did. Concatenations such as `QStringLiteral("20") + left(...)` become `append` calls, since a QString plus a QStringView may not build on older Qt. The other helpers that take these results, such as `isNumeric` and `isDigit`, already take views.

Tests should pin the field output for sample markings. They should cover a known package, voltage and temperature, each L2 cache digit together with the fixed 128KB L1, a lower-case or unknown code character, and a line that ends before the cache or bus position. They should also check the Duron DHD model against DHM with no model, the downgraded "00+" value, and the year and week taken from the date code.